The power-loss tests for the format 5 conversion flow cover stops after writes, but nothing checks what happens when the machine stops right after one of the two renames that finish the conversion. In that window the chosen file name can be missing, and users need to know where their data is. A test is wanted that stops after each rename and confirms two things. The original bytes always survive under the backup name. No file holds anything other than the original or the converted content, which lives under the temporary name or under the chosen name.

The power-loss platform can stop the machine after a numbered write, or stop it on demand. Its MoveFileTo erases the source entry and maps the node under the new name, and it keeps no count of these calls. A stop cannot be aimed at a rename, so the state between the two renames of the format 5 flow is never exercised. The flow first moves the original aside to a backup name, which leaves the chosen name empty, and then moves the temporary converted file into place. To reach that state, the platform gains a move counter that increments only after a successful MoveFileTo, plus a StopAfterMove(n) setter, and MoveFileTo sets stopped_ once the count reaches n, with 0 meaning never. It mirrors StopAfterWrite rather than asking the test to call StopNow from some hook, and the counter is updated under the same recursive mutex.

The test loops over move 1 and move 2 on the "one-list" format 5 sample. Each time it puts the sample at List.qdx in a fresh TempDir, runs the flow, and asserts Stopped(). It expects success exactly when move is 2, since the second rename is the flow's last disk call. It then checks both images, ImageAllLost and ImageAllKept. In each, exactly one backup file must exist and hold the sample bytes. After move 1 the chosen name must be absent, with exactly one temp file. After move 2 there must be no temp file and the chosen file must exist.

The converted file is compared by inspecting its state against the reference's converted state, not by its raw bytes. The truncation after compaction is never flushed, so a lost truncation can leave bytes past the last block, and a byte comparison would fail for the wrong reason. Renames are treated as durable, so no write is lost here; the test is about where the data sits. It lives with the fast tests, outside QUILLET_SAFETY_SLOW.